The features page test fixture captures a frame's shown text with its own copy of ImGui log-to-buffer code, and it carries a local order-checking helper. Other tests probably need the same capture. Each UI test should get a frame's visible text from one shared place, so the tests stop repeating the logging calls.

Right now `shown()` in `FeaturesPage` runs `ui.frame` with a lambda. The lambda starts ImGui logging to a buffer, calls `draw()`, copies `GImGui->LogBuffer` into a string and then calls `LogFinish`. The same file also defines `in_order`, which checks that a list of parts shows up in the text in sequence. Both are generic: they have nothing to do with the features page. Any other page test that wants to assert on visible text would have to copy them. I'm moving the capture onto the UI test harness as `shown_text`, which takes a draw callback and returns the logged text. `shown()` then just forwards `draw()` to it.

`in_order` goes away from this file. Its callers should probably use a shared version in the harness or test utilities. I still need to check where the other definition ends up, and whether `Lines` is still needed here. The harness method must call `LogFinish` inside the frame and copy the buffer before it does, exactly as the current code does. Otherwise the buffer could be cleared or left open between frames. A harness test should check that text drawn in one frame comes back in drawing order, and that a second call starts from an empty buffer.